Opening web-app links that name tags should not scatter look-alike tags through the collection. A tag named in a link should attach the app to the collection's existing tag of that name, and differing letter case should not make a second one. Names repeated within one link, or shared across several links, should also end on one tag. Otherwise the tag list fills with near-duplicates and no longer groups apps.

A link carries its tags as a comma-separated field, such as "work,news". As far as I can tell, handling it probably looks up or creates a tag for each name in turn. That risks three things: a fresh tag beside an existing "News" when the link says "news", two "work" tags when two links are handled in one pass before anything is saved, and a doubled membership when a link repeats a name. I want the lookup to go by name against the collection's tags, including ones made earlier in the same batch. I also want each app's names de-duplicated before they are applied.

The test should pin down the outcome across a whole batch, not one link. It first inserts "News" on an existing app through vc->insertTags. Then it handles two links, one with "work,news" and one with "work,work,team", and settles. It fetches every Tag and compares the sorted names with their app counts, expecting "News 2", "team 1" and "work 2". That checks case-insensitive reuse, sharing across links, duplicate collapse, and that the existing name's spelling is kept. The AlertResponder stays in place as in the neighbouring tests.